Text boxes only edit at the end of their text. Typing appends a character and Backspace removes the last one, wherever the person has put the cursor or whatever they have selected with the mouse. Space, Delete, Left, Right, Home and End do not move or edit within the text either. Edits should happen at the insertion point and replace the selection, as in a real text box.

The model now tracks an insertion point and a selection in each TextBox, and typing and deleting act on them. But the person moves the caret and selects inside the Qt widget, and InputRouter::onKey does not tell the model about any of that. So the model would still edit wherever it last believed the cursor was. Before a key is routed, I'll read the QLineEdit behind the focused TextBox: its selectionStart and selectedText length if text is selected, otherwise cursorPosition with length zero. I'll write that into the model with setSelection. The view then echoes the result back through the Selection prop.

I'm syncing on each key rather than on every cursor-change signal, because only keys drive model edits. That also avoids a feedback loop with the view's own setSelection calls. setSelection clamps to the text size, and positions are counted in bytes, so non-ASCII text could be off; that needs a later look. Multi-line text boxes (QPlainTextEdit) are skipped for now. A test should put the cursor mid-text, type a character, and check it is inserted there. It should also check that typing over a selection replaces it.